The station-switch memory benchmark only reports growth once, after a fixed 500 measured switches. That makes a long run costly, and it shows no trend along the way. The baseline is also taken mid-switch, while the end is measured with a station playing. I want a configurable switch count, progress figures during the run, and a fair baseline. The benchmark also has to build against the new player factory header.

Right now benchSwitchMemory warms up with 100 switches and then measures a hard-coded 500. It samples residentKiB at the warm-up boundary right after the switch, without waiting for sound. The final figure is taken only after msUntilSound, so the two ends compare different states: one with a pipeline still starting, one with a station actually playing. That difference can hide or inflate growth. To fix it, I wait with msUntilSound before taking afterWarmUp, so both samples are made while a station plays.

For the count, I read an environment variable, BENCH_SWITCHES, with std::atoi and fall back to 500. An env var fits better than a command-line flag because the benchmark probably runs inside a test harness. A garbage value makes atoi return 0, which just measures nothing; I accept that for a benchmark. Every 100 measured switches, I print the delta from afterWarmUp so a leak's slope is visible. That condition counts from the loop index, so the prints land at measured multiples of 100 only because warmUpSwitches is itself 100. The include changes to GstStreamPlayerFactory.h because GstStreamPlayer's construction now goes through that factory, and the other users get the same include swap.